Screen readers get nothing useful from TRasterLab, the scrolling raster text display. It does not report itself as static text. The hint is not used as its name, and the displayed text is not exposed as its value. Assistive tools are not told when the text changes, and the disabled state may not come through. Users who rely on accessibility tools cannot read departure boards or similar displays built with this widget.

I want TRasterLab to show up to Qt's accessibility layer the way the other display widgets in this round do (TSevenSeg, TNumLab, TRotLab). That means the StaticText role, the hint as the Name and the current text as the Value. The hint fits as the name because it describes what the panel shows ("Departures"). The text itself ("GATE 12") changes over time, so it belongs in the value. On each text change I have to announce a value-change event, but only when the text really differs. Setting "GATE 14" twice should produce exactly one notification. Otherwise screen readers would repeat themselves on every timer-driven refresh.

Scrolling offsets and DoTimer should not count as value changes, because the text itself stays the same. The interface should probably be registered through a factory keyed on the class, so that subclasses such as the AccessibleCounting test wrapper resolve to it too. The test builds the widget under a parent and queries the interface. It checks the role, the name and the value, counts ValueChanges across a real change and a repeated one, and confirms that disabling the parent makes the state read as disabled.